Command history is kept in a standalone global, separate from the command pane's line editor. Typed commands should instead be recorded in the command pane editor's own history, so history, recall position and edit buffer live together. Typing a command should also leave the editor's buffer clear.

Today vel_command_typed calls command_history_add, which appends to g_command_history.entries and moves g_command_history.recall. That global sits beside g_panes.command.editor, which already holds cursor and length. Two pieces of state for one editor can drift apart, and the test resets have to clear both. I'll drop the display/command_history.h dependency and record the line with line_history_add on g_panes.command.editor, which keeps history and history_index in LineEditorState. Per-editor history is better than a separate global because any other pane's editor can then get history with no new global. After echoing, I zero cursor and length as before, and I also reset the editor's buffer so no stale text is left for the next edit.

The test helpers now reset g_panes.command.editor to a fresh LineEditorState in place of CommandHistory. The typed-commands test should check that "step" and "bogus" both end up in editor.history, including the bogus one, and that history_index is 2, one past the last entry, which is now a signed int rather than an unsigned value. Any other users of g_command_history, such as key handling for recall, still need a look.